With the simulated unit running, its "Orvl KV210" audio devices are listed before the machine's own. A playback with no PC device chosen goes to "the first device", so it reaches the simulated unit rather than the PC's speakers. The machine's devices should come first and keep the default, with the unit's devices found by name.

Right now SimulatedUnitSound puts the unit's "Orvl KV210" devices in front of the machine's. The machine's default stays the default, and only ids past the unit's reach the machine's devices. That order is the problem. Anything that plays to device 0 when no PC device is picked lands on the simulated unit and not on the speakers. I'll reverse the order: the machine's devices first under their own ids, then the unit's. The default device can stay as it is. Callers that want the unit already look it up by name, probably through CAudioWizard::FindWaveOutDevice, so they don't depend on its position. I'll also handle a machine with no sound devices at all: there the default should fall to the unit's devices.

The header comment needs rewriting to match. The unit test gets a new name and new expectations. With two machine outputs, "PC Speakers" is at index 0 and "Orvl KV210" at index 2. "Orvl KV210" is input 1. WAVE_MAPPER opens the speakers, id 1 opens the headset, id 2 opens the unit and sets its rate, and id 3 is a bad id. In the server test the server's own "Orvl KV210 …" devices would otherwise come before ours. I'll wrap the server in a machine that leaves out the unit-like devices and maps our ids back to the server's ids. That way the server test checks the server's devices first and the unit after them.